Two benchmark programs each carry their own copy of the helper that stats a file and fills in a pipeline::MemberRecord (path, device:inode id, size, nanosecond mtime). In the report-export benchmark it is called stat_member, and in the other it is called member_of. The two copies can drift apart, so the benchmark results could stop describing files the way a scan does. There should be one shared definition that both benchmarks use.

This file builds a scan outcome for the audit-report figures. For each pair, export_figures writes a data file, copies it, and builds a GroupRecord whose members come from stat_member. That local helper calls ::stat, aborts on failure, and builds file_id from st_dev and st_ino. It takes size from st_size and mtime_ns from st_mtim. The other benchmark has member_of, which is the same code line for line. I want the record built in one place next to the other shared benchmark pieces, so I'm moving it into bench_util.h as an inline bench::member_of. It keeps the same body and the same abort-on-unreadable behaviour. The header then needs <sys/stat.h> and the pipeline compare header for MemberRecord. I'll also update its opening comment to mention the scan record. I'm not putting it in pipeline code because it aborts instead of returning an error, which is only fine in a benchmark.

Here I delete stat_member and call bench::member_of on the original and on the ".copy.jpg" copy. The other benchmark drops its own definition and uses the shared one. I'm also moving the plan_runs include so the include list stays alphabetical. Behaviour should not change: same fields, same file_id format, same abort. A build of both benchmarks, plus checking that the exported report still lists the same groups, is enough to confirm that.